Pressing Escape in the series print window does nothing today, even though the window has a Cancel button that closes it. Escape should act like that Cancel button, here and in the other tool windows, so that windows can be left from the keyboard in the same way everywhere.

In SeriesPrintWindow::aufbauen, m_cancelButton is connected to QWidget::close, but nothing reacts to Escape. The event editor handles Escape with its own QShortcut that calls cancel() directly. Other windows, such as the time import, merge, labels and manual entry windows, have no Escape handling at all. Adding a QShortcut to every window would copy the same two lines many times. Those copies could also drift from what each Cancel button does, because some buttons call close and others call cancelEditing. So I am adding a shared helper in core/ui/escape_key.h, bindEscapeTo(button). It takes the button rather than a slot, so Escape always does exactly what clicking Cancel does.

In this file, I include the header and call bindEscapeTo(m_cancelButton) right after the clicked connection. The other windows get the same one-line change. In the event editor, the helper replaces the hand-built shortcut, and the QShortcut include goes away. Where a window has Back instead of Cancel, as in MergeChoiceWindow, Escape goes to m_backButton. Things to check: Escape must not reach a disabled Cancel button, and a focused child that uses Escape itself (an open combo popup, for example) should still get it first. A test should press Escape in the series print window and confirm it closes, just as clicking Cancel does.